The STS and SSO credential sources send a web identity token or an SSO bearer token to whatever endpoint AWS_ENDPOINT_URL_STS or AWS_ENDPOINT_URL_SSO names. That includes plain-http hosts anywhere, possibly through a proxy taken from the environment. These tokens should go over plain http only to a canonical loopback host, sent straight to that address and never through a proxy. Any other plain-http endpoint should be refused before anything is sent, with an error that names the setting responsible. That error must not leak the token. Token endpoints elsewhere already follow this rule, and these sources should too.

Right now call_sts hands the request to chain_send without checking the scheme or host of req.url, and SsoSource::load reads the cached access token and goes on to the portal with whatever params_.endpoint holds. The built-in endpoints are https, so the only way to reach plain http is through the two override variables. Once someone sets one of them, nothing stops a token from going to an arbitrary http host, and nothing in these paths keeps a proxy out.

Other token endpoints already follow a rule: https, or plain http only to a canonical loopback host. The header comment points to cloud_request::checked_token_endpoint as that rule. I'll add checked_service_endpoint(url, setting) next to chain_region, so STS and SSO share one rule instead of each growing its own. It takes the setting name because the refusal should tell the user which variable to fix, and it should never repeat the URL's query. I'm keeping the check at the two call sites rather than inside chain_send. The sites know which variable produced the URL, and the refusal has to happen before any I/O. Per the header comment, chain_send already pins loopback targets, so what's missing is the gate, not the routing.

In call_sts the check goes first, and its error is wrapped in the same "what: why" form as the other failures. In SsoSource::load it goes before the cache file is read, so a refused endpoint never brings the access token into the process for that attempt. That also keeps the token out of the error text. The check applies to every STS call path that goes through call_sts, which probably covers web identity and assume-role alike.

The edge cases are about what "canonical" means. 127.0.0.1 and localhost should pass. Shorthand and padded forms such as 127.1 and 127.0.0.01 should be refused, even though some resolvers would map them to loopback. A non-loopback name like sts.example must fail too. I'm relying on the shared rule for those decisions, and I want the test to pin them down so a later loosening shows up.

The test needs to prove two things: refused cases send nothing, and accepted cases bypass the proxy. I'll write a small RAII ProxyEnv that sets http_proxy, ALL_PROXY and all_proxy to a test server answering 502, and unsets no_proxy and NO_PROXY. It restores every variable afterwards. Then any request routed through the proxy would either fail or bump its count, and the test checks that count is zero at the end. For STS, I'll point AWS_WEB_IDENTITY_TOKEN_FILE at a jwt file with AWS_ROLE_ARN set, and loop over the endpoint cases. For each one, load_chain's success must match the expected result. The STS server's request count must rise by exactly one or zero. Refusals must contain "AWS_ENDPOINT_URL_STS must be an https address".

For SSO, I'll write a config with an sso-session and a cached token file keyed by sha1_hex("corp"), then run 127.0.0.1, 127.1 and a non-loopback host against the portal. I'll check the request counts and the "AWS_ENDPOINT_URL_SSO must be an https address" text, and confirm the refusal never contains "sso-access-token". The web identity variable is erased first so the chain falls through to SSO. The header declaration and the two call-site checks go in together.